A client reading datagrams can only wait for the next one, so a consumer that wants to poll has to block. Once the peer has opened every stream the connection allows, accepting streams tears the whole connection down. Callers also cannot tell how many incoming streams remain. Wanted: a non-blocking datagram read, and an accept that fails on its own while the connection stays open. Callers should also be able to see how many more streams the peer may open.

Today the public connection only forwards recv_datagram through wait_for. The core's try_recv_datagram already returns nullopt when there is nothing yet, so a non-blocking public call just has to hand that result back. Right now the core reaches it under the core mutex. The core work that goes with this moves datagrams into a queue that can be read without that mutex, and it makes ready() read atomics. That way a poller never waits on packet processing. The header must say that only one datagram reader runs at a time, through either call, since both calls pop from the same queue.

On accept_uni, the core currently sends a close and calls finish when streams_used_up() holds. That kills datagrams too. It should instead return ErrorKind::streams_used_up and leave the connection alive. I expose uni_streams_left so callers can plan for this. The core's version is non-const and probably takes the lock, while the public method stays const. Tests should check three things. try_recv_datagram is empty before a datagram arrives and delivers queued datagrams before a failure. Accepting past the limit gives streams_used_up while datagrams still flow. uni_streams_left counts down with each stream the peer opens.